The flat file table keeps every row with its name handle, its name length and three 64-bit numbers. A listing of a million files therefore costs much more memory than it needs. Growing the row vector also copies every row. The table should store rows more compactly and should not move rows as it grows. Every name and every number must still read back exactly, whatever its size: long names, sizes of 4 GiB or more, times before 1970 or after 2106, and negative values such as -1.

Today TFileTable keeps a std::vector<Row>. Each Row holds qint64 Size, qint64 UpdateTime, qint64 CreateTime, a TNamePool::Handle, a quint32 NameLength, a folder index and the flags, so a row is much larger than it needs to be. The vector also reallocates and copies as the walk appends. The plan is to store a packed row in fixed-size blocks. The numbers are kept in 32 bits. The folder index and the 5 flag bits share one word. The name lives in the pool under its handle alone, so NameLength leaves Row and the pool has to give the length from the handle.

Values that do not fit 32 bits go into per-field side lists of (row, value) pairs. The row holds a marker, and a lower_bound lookup finds the real value. Size -1 gets its own marker because it is common and should not go aside. A side list is simpler than widening every row for a rare case. It stays sorted because rows are only ever appended.

row() now returns a Row by value, so callers that held a reference, such as value and appendText, need to change. TGridSortKeys should use flags() for its test. addFolder must refuse more folders than the remaining 27 bits can index.

The test should pin down the edge cases:
- names of length 1, 127 and 128, a length byte's limit;
- names of 70000 bytes, just under 1 MiB and 3 MiB, across a pool chunk;
- an empty name;
- numbers 0, -1, 4294967294 and 4294967295, the latter probably a marker;
- -5, 2^40 and the qint64 minimum.

The numbers should be spread across different fields of different rows. That way the side lists hold sparse row indices, and each lookup has to find the right row, not merely the first one.